Saved logon passwords are still written in the old DES/hex form, which only hides a password from a casual look. New saves should use a stronger per-user form. Passwords that earlier versions already saved in registry entries and session files must still load.

Today the header of the password cipher says that every password written to the registry or a session file goes through EncryptPassword and is read back with DecryptPassword. TLogonOption::StoredPassword writes through it. Once writing moves to the new sealing store, that comment is wrong. The cipher stays only to read what earlier versions wrote, and its format is still fixed by those files. So I am keeping the cipher and its description of the format, and rewording the opening to say it reads old passwords while new ones are sealed by TPasswordStore. I will not delete it, because old session files and registry entries would then stop loading. I still need to check whether anything else calls EncryptPassword.

In TLogonOption, ReadPassword opens a sealed value first. Otherwise it falls back to DecryptPassword when the encrypted flag is set. An old value converts only when the settings are next saved. Reading never rewrites the file. A sealed value that cannot be opened gives an empty password and a recorded problem, not an exception. Tests should check that an old-form file is unchanged after loading, that saving writes the sealed form, and that the problem clears on SetPassword or on a good re-read.